Several console-editor tests that check what Apply writes each repeat the same setup. They make a temporary directory, point the project path at Pump.pjk inside it, create an empty Pump_SPO.ini and build a ConsoleEditorState with copies taken. This boilerplate is copied across test files. It should live in one shared place so these tests stay short and consistent.

Today ApplyWritesBothSections in the slow-state test builds its own QTemporaryDir. It sets projectFileState().ProjectPath to Pump.pjk in that directory, writes an empty Pump_SPO.ini, creates a ConsoleEditorState and calls takeCopiesAtShow(). Only then does it fill the page, call Apply() and read the ini back. The PolzProt test does exactly the same. The same kind of duplication shows up elsewhere too: separate per-file helpers (row, special) fill parameter rows and are being folded into a shared paramRow. So I want a single shared helper object, ApplyTarget, that owns the directory, the spo path and a ready state.

The helper has to keep the directory alive for the whole test. It also has to set ProjectPath before the state takes its copies, because the copies probably depend on that path. So I make the directory, path and file in the constructor, in that order, and expose `state` and `spo`. The test body changes only mechanically: call `target.state.Apply()` and then `readAll(target.spo)`. The assertions on [SlowSostSU] through [YesReadFileUsr] stay the same, and they pin down that Apply still writes that part of the file when the shared helper sets things up.